The Writer class has three constructors, and each one sets up its own fields and reserves its own buffer. This repeated setup can drift apart when one constructor changes and the others do not. All three should initialize the object in one place and behave exactly as they do now.

Today the fd/sink constructor sets fd_ and sink_ and reserves kRoom. The WriteFn constructor sets write_ and context_ and does the same reserve. Any fields they leave out fall back to whatever defaults the class gives them. The four-argument constructor already applies the rule that the first of sink, write and fd that is set wins, and clears write_ when a sink is given. Its body probably does the buffer setup as well. I can make the two shorter constructors delegate to it: (fd, sink, nullptr, nullptr) and (-1, nullptr, write, context). This fits the wider cleanup of repeated byte-loading and SIMD code elsewhere, and it is better than giving each constructor a shared helper to call.

The risky point is the WriteFn case. It used to leave fd_ at its default member value, and now it passes -1 explicitly. I need to check that the default really is -1, and that the four-argument body reserves kRoom, or behaviour shifts. Tests should pin down three cases: an fd-only writer reaches the fd, a sink writer appends to the string, and a WriteFn writer hands data to the callback as stream 1.